Freeing a skeleton whose mesh is still alive costs too much. Each bone that goes has to drop out of the mesh's bone list, and today it finds its own place there by walking the list. For a rig with thousands of bones, freeing the skeleton is quadratic in the bone count. That hurts whenever a plain node sitting between the mesh and its bones is freed. Each bone should leave its mesh's list without searching it, and a cost test should hold that in place.

When a bone is released, TBone::ReleaseKind calls skin->bones.Remove(this). Remove has to search the list for the link holding the bone, so freeing n bones under a living mesh searches roughly n²/2 links. Bones get into the list in two places, B3dLoad::Bone and TMesh::SetCopiedBones. Both set skin by hand and call bones.AddLast, throwing away the link that AddLast probably returns.

I will have each bone keep a weak_ptr to its own link, skin_link, next to skin. A new TMesh::AddBone sets both fields, and the loader and the copy path both go through it. On release, the bone locks the weak link and calls RemoveLink. If the lock fails, the bone was put in the list some other way, so it falls back to Remove. TMesh::LetBonesGo also has to reset skin_link as it clears skin, so a bone never holds a stale link into a cleared list. I keep the link weak rather than shared so the bone does not keep the list's link alive after the list drops it. I also keep the fallback and do not assume every bone entered through AddBone, because outside code may still push bones directly.

The test builds a B3D with a root mesh and a plain "skeleton" node holding 4000 bone nodes. It loads the file, checks the mesh sees all 4000 bones, then frees only the skeleton. Afterwards the mesh's bone list should be empty, and TList<TBone>::links_searched should grow by less than the bone count. At the end the test frees the top-level parts.